Brokerage holdings are normalised differently when an account is written than when it is read. On write, each holding falls back to its own entry time, so a record that reading would normalise differently can be saved as is. Writing should normalise holdings exactly as reading does, so that a save followed by a load gives the same result.

Right now writeAccount passes each holding through sanitizeBrokerageHolding, using held.entryAt as the fallback. A holding whose entry time is missing or invalid therefore falls back to that same value, and the comment says plainly that written records are kept. Reading probably uses a fixed fallback instead, something like local midnight on 1 January 2000, so save and load disagree. The fix is to compute one fallback with localMidnightOfFirstJanuary2000Ms and use it for every holding. Sanitisation can still drop a holding, and the existing continue keeps the commas right when it does. I need to confirm the reader really uses this helper and not a similar one.

I compute the fallback once, before the loop, and skip the call when brokerageHoldings is empty. Computing a local midnight can be costly, and it is never needed when there are no holdings. A test should write an account whose holding has an invalid entryAt, then check that the written entry time equals what reading produces. It should also check that holdings rejected during sanitisation leave valid JSON, with no stray commas.